The Win32 system services pause through the window system that is currently in use. Nothing checks that a pause lasts its full time on the real system clock, or that timers keep firing while it waits. A pause of 0 should handle whatever is already pending and then return. Today it may also wait on a message that an earlier round left in the queue. The pause should sleep without spinning, run timers while it waits, and last as long as asked. The services tests should exercise this on the real Win32 window system.

The services route dialogs, the beep and pauses through WindowSystem(). The services test fixture never installs the Win32 platform, so a pause there would not run on the real clock or message pump. SleepUntilMessage calls MsgWaitForMultipleObjects with QS_ALLINPUT. Without MWMO_INPUTAVAILABLE, that call only wakes for input that arrived since the queue was last checked. A message that an earlier round saw but left in the queue does not count. The pause can then sleep through its whole remaining time even though a timer message is waiting. That breaks the "timers run meanwhile" behaviour.

I'll switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, which wakes for any message in the queue, not just new ones. Spinning on PeekMessage would also avoid the missed wake-up, but it burns the processor, which the function exists to prevent. The header comment should tell callers to install the Win32 platform first, since its tick count is the system's.

In the test, SetUp calls InstallWin32Platform and TearDown resets the window system with InstallWindowSystem(nullptr), so other tests don't inherit it. The test pins two things. First, WaitMs(200) with a 20 ms timer runs at least 200 ms by GetTickCount and ticks at least 3 times; that lower bound allows for coarse timer resolution. Second, with a 1 ms timer already due after a Sleep(30), WaitMs(0) runs it exactly once. Separately, BrowseForFolder gets a default title when the caller passes an empty one.